When an update's commit is interrupted and something else then goes wrong, recovery can do the wrong thing. A staged copy or a backup might vanish, the journal might be damaged or replaced, a link might stand where the staging or backup folder belongs, or a power cut might drop the last step records. Recovery should never mistake an old file for a placed one, and never report an undone step that wasn't undone. It should never move anything on a journal it cannot trust, and never touch files outside the application folder. A folder left in doubt should be marked for repair until the update runs again in full.

Today the test suite drives a commit to a chosen pause point through `g_crashAt` and the `Crash` exception, counts the steps with `commitSteps`, and checks a recovery by comparing `snapshot` maps. The existing cases cover a clean kill followed by recovery, forward or back. What they never do is disturb the disk between the kill and the next start. Judging by the other side of this work, the transaction's `cleanUp` used to drop the backup folder unconditionally and remove the journal with a plain `QFile::remove`. Nothing recorded that a folder might hold parts of two releases. A journal that could not be read was effectively treated as no journal at all, and `begin()` could throw away a waiting backup.

The cause is that recovery trusts whatever it finds. A missing staged copy could be read as "already placed". A missing backup could be read as "already restored". A journal that is damaged, or that names paths the updater never writes, could steer moves. The fix on the transaction side introduces a pending-repair state that only a whole commit clears; `recordVersion` removes the marker. It also adds journal and step-record paths, and a `cleanUp` that removes the journal first and removes a link itself rather than what it leads to. While a repair is pending, `cleanUp` keeps a real backup folder. My job here is to pin all of that down in tests.

I'll add a small `killedAt` helper so each case doesn't repeat the begin, stage, arm-the-crash, commit, disarm sequence. I'll also add `outsideOf` and a `kJournal` constant for the journal's path. Crashing at every step `k` and then tampering is better than writing journals by hand, because it covers every real intermediate state. The exception is the planted-journal case, where a handwritten journal (plus a step record claiming done steps) is the point.

Edge cases need care. At `k == 1` no journal exists yet, so a lost staged copy must leave the old state. Later, whether the copy still existed decides between back and forward. The damaged-journal variants are truncated, emptied, a folder, a dangling link, a link to a whole journal, a missing or unknown state, a renamed id, and a wrong-typed list. Some links cannot be made or removed under Wine 8, so those cases skip, and the link assertions follow `linksCanBeRemoved()`. For the power cut, the stash records count as flushed only once `k` exceeds two plus the number of stashes. Place and unlink records are always treated as lost. Recovery must then infer those steps from the files and still end on the new release. If the journal is already marked done, there is nothing to check.

Alongside these tests, the dialog-side code ends the running application before recovery moves files and keeps it stopped while a repair is pending. Its tests live elsewhere. The file-list reader also changes so that a removal makes room for what replaces it.

The tests must pin several things down. Each recovery returns the expected `Recovery` value, and never `Failed` or `Repair` when only a staged copy is lost. Snapshots of the base, ignoring the journal files and the repair marker, are unchanged when nothing should move. The outside folder's files, including "precious", stay byte-identical. Losing both a backup and a staged copy ends with "undoing it stopped", leaves the new core.dll in place, and leads to a repair that a full commit ends with the backup gone. A planted journal is "refused". `begin()` refuses with "waits for its recovery" and succeeds after a forward recovery.